The gunzip fuzz target counts what is left in the output folder after each run. It counts nothing leftover with a name that is not valid UTF-8. Such litter goes unnoticed, so a stray or half-written file with an odd byte name would pass the check. The count should include every entry the system really has in the folder, whatever bytes its name holds.

Today the fuzzer lists outFolder with QDir::entryList, using AllEntries, Hidden, System and NoDotAndDotDot. It then checks that exactly one entry remains when GUnZipFile reports Ok and none otherwise. QDir drops names that do not decode as UTF-8. A temporary file whose name was cut in the middle of a multi-byte sequence would slip past that check, which is exactly the kind of litter the check is there to catch. The temporary-name cut in TAtomicFile is being changed alongside to keep whole UTF-8 sequences, and the shared test helper is gaining a raw listing for the same reason.

So I list the folder with opendir and readdir directly and skip "." and "..". Each name becomes a QString through fromUtf8, so an invalid name still appears, only with replacement characters. I write a small local function in the anonymous namespace instead of reusing the test helper. That helper calls EXPECT_NE from gtest, which a libFuzzer target probably does not link. The fuzzer only needs a count, so I skip the sort. If opendir fails, the function returns an empty list, and Check then flags an Ok result that left no file. The file needs the cstring and dirent.h includes.